Four client calls (alerts, console, phonebook and voicemail messages) each repeat the same two steps. They GET the office's list with the list-sized reply limit, then hand the reply to the off-thread decoder. That duplication invites drift: a new list endpoint could forget the larger limit, or decode on the window's thread and stall the UI. The list endpoints should share a single path that always fetches with the list limit and reads on a worker thread. Each public call should reduce to naming its route and record type, and behaviour should stay the same.

Today alerts(), console(), phonebook() and voicemail() each call send("GET", route, {}, std::nullopt, ReplyLimit::list). Each then passes the HTTPReply to decodeReplyAside<T>, a static template that runs requireSuccess and reads the record on a worker thread. The send arguments are identical except for the route string, and only that pairing keeps a large list off the window's thread and within a limit big enough for it. Nothing ties the two together. A caller could pair decodeReplyAside with the wrong limit, or fetch with the list limit and decode inline.

I'll fold the send into the helper and rename it getList<T>(Route), since it now does the GET itself. It can't stay static, because send is a member call. The header declaration changes to match, and its comment should say it fetches one of the office's lists as large as a list may be. The existing note still holds: the record read on the worker uses nothing of the client, only the reply body. Keeping a separate decode-only helper beside it would leave the unpaired path I want gone. No current caller uses decodeReplyAside without the list GET just before it, though I should search the rest of the project for other uses before removing the name. The four public calls become one co_return each, with their route strings unchanged, including voicemail/messages.

Behaviour should be identical: the same method, empty query, no body, ReplyLimit::list, the requireSuccess check and then the worker-thread decode. The tests I'd want check that each of the four calls still issues a GET to its route and returns the decoded record. They should also check that a non-2xx reply still surfaces as the error requireSuccess raises, and that a reply bigger than the default limit but within the list limit is still accepted.